Package paths are checked only as text today, so a path such as "mods\x" is accepted even when "mods" inside the target folder is a symbolic link or junction. Following it may take the installer out of the target folder. Resolving a package path should also refuse any path whose existing parts below the target folder include a link. The target folder itself may still be a link, because the player chose it. The refusal message should name the offending link.

Right now `resolve_package_path(base, path)` runs `confine_package_path` and joins the result onto `base`. The header comment says link checks belong to the actions that open the files, so nothing looks at the disk here. Leaving it to each action means every action has to remember to do it. I would rather keep the text-only overload and add a second one that takes a `FileSystem`, then do the check once, straight after the text rules.

The file service can tell me a name carries the reparse-point attribute, but not where the link leads. So I refuse every link below `base`, whether it leads out or not. The walk goes like this. Strip any trailing separator from `base`. Join each canonical component of the confined path in turn, splitting on backslashes, and read its attributes. A component that does not exist yet (file-not-found or path-not-found) ends the walk, because nothing below it can be a link. Any other error is returned as it is. A set `kReparsePointAttribute` bit gives a refusal naming the link. The walk starts below `base`, so a linked target folder passes.

The POSIX file system used in tests has to report links the way Windows does. `attributes` and `list_folder` should OR in `file_attr::kReparsePoint` for a link. `list_folder` should give a link its target's kind, and give a dangling link its own kind. `remove_file` and `remove_folder` should delete the link and never its target, with a folder link removed as a folder. Tests should pin down the reparse bit on folder, file and dangling links and its absence on plain entries. They should check that deleting a link leaves the target in place. They also need the three walk cases: a link component is refused, a missing component stops the walk, and a link as the base passes.